Importing an old export file reads the whole file and holds every student's data in memory at once. Files up to 512 MB are accepted, so a large or malformed file can use an unreasonable amount of memory. The import should keep memory use bounded. It should refuse files and students far larger than any real export with a clear Polish message, and it should leave the open document untouched when the file is rejected.

Today parseOldExport decodes every line into a list, builds every OldExportStudent, and returns them all together. The importer then deletes the working copy's data and writes each student from that list. With kMaxOldExportBytes at 512 MB, the decoded text and the rows of every student pile up on top of the raw bytes. A real export takes about 2 KB per student, so I can lower the limit to 64 MB and still hold tens of thousands of students. I also cap a single student at kMaxOldExportStudentRows entries, because one student should never hold more than a few thousand.

Rather than returning everything, I add readOldExport, which passes each student to a callback as soon as it is read. The callback can return false to stop, and the function returns the fault as a sentence. parseOldExport stays as the collect-all wrapper. The importer then reads twice. The first pass validates the file and counts students before anything is deleted, and an export with no student is refused. The second pass writes the students one at a time. A replaced out-flag tells the caller whether deletion happened. Tests should pin the new row-cap message, the empty-export message, the 64 MB refusal, and that replaced stays false whenever the import fails before deleting.